Nearest-neighbour column picking in scaled transfers is slower than it needs to be on AVX2 machines. Every run of eight output pixels goes through a hardware gather. That is the wrong tool when enlarging, or when scaling by a small factor, because the eight source columns sit right next to each other. Gathering those neighbouring pixels should be cheaper than a full gather, and the output must stay pixel-for-pixel identical. Reads must never go past the end of the source row, including when the columns run right up to the row's last pixel.

Today GatherRowAvx2 loads eight indices and does one _mm256_i32gather_epi32 per group of eight. The scalar loop in GatherRow then finishes the tail. Gathers cost a lot on many cores. In an enlargement, consecutive indices repeat or step by one, so all eight usually land inside an eight-pixel window starting at index[i]. For that case one unaligned 256-bit load at row + first, followed by _mm256_permutevar8x32_epi32 using idx − first as lane selectors, gives the same result. I test the window by subtracting first from every lane and checking with _mm256_testz_si256 against ~7. A negative difference has high bits set, so this one test rejects lanes below the first as well as lanes more than seven past it. I could sort or assume monotonic indices, but the test costs little and makes no assumption about order.

The load reads eight whole pixels from first, so it goes past the row when first > len − 8. The kernel has no idea of the row's length today, so GatherRow and GatherRowAvx2 need a length parameter. Every caller has to pass it. In ScaledTransferFast that is source.Width() for the colA/colB samples and for the cover-free path. Any other callers probably need a look too. When first is near the end, when first is negative, or when the spread is wider, I fall back to the gather. The scalar tail does not change.

The existing test should pin down the boundary. Half its rounds should use enlargement-style runs, start + i*2/3 clamped to the row's last pixel, and half should keep random columns. The runs must hit the window path, then reach the last pixel, where the guard forces the gather. Results must match the scalar picks at every SIMD level and every row length.